The profiling counters give only the time each render stage takes. They cannot show whether a pass puts anything on the screen. A pass can run every frame, cost time and still write nothing, and at the moment no figure catches that. We want a developer-only way to count how many samples each named pass writes into the bound target in a frame. This should be off in the game, cleared with the other per-frame counters, and summed when a name is drawn twice. The benchmarks could then report it for each pass, and a test should pin the behaviour down.

At present `ZeroCounters` resets only the timing counters (`ft_counter` and `ft_check_counter`). The one per-pass figure we have is `SetCounterTime`, which measures milliseconds. A pass that draws nothing still shows up in the table as time spent. I am adding a small table of named sample records behind a `g_count_pass_samples` switch. Each record is filled by a `GL_SAMPLES_PASSED` occlusion query that brackets the pass. The inline Begin and End hooks reduce to a flag test when counting is off, so play is unaffected. Reading the result with `GL_QUERY_RESULT` blocks until the pass is drawn. That is acceptable only because the switch is meant for benchmarks and tests, the same trade-off the timed counters already make with `glFinish`.

The main edge case is nesting. Queries of one kind cannot be open at the same time. A pass begun inside an open one therefore only raises a nested count, and its End only lowers it. The outer query keeps running, and the inner name gets no record. Other edge cases: a repeated name adds to its existing record; the table stops at `MAX_PASS_SAMPLES` without error; a null name or a missing `glBeginQuery` does nothing. `ZeroCounters` must also reset `g_pass_samples_count`, so that `PassSamples` returns -1 for anything not counted in the new frame. The module header comments need to mention the new counters and the occlusion queries.

The test needs exact, predictable coverage, so it draws into the default framebuffer with an orthographic projection matching the window, depth test and texturing off. The cases it pins down:
- a 40 by 30 quad gives 1200;
- a second "quad" pass of 10 by 10 brings the total to 1300;
- an outer pass with an inner one inside counts 20×10 + 5×10 + 20×10 = 450 toward "outer", and "inner" stays at -1;
- with the switch off, nothing is recorded;
- after `ZeroCounters`, the table is empty;
- `glGetError` reports no error.